The window caption garbles file paths that contain accented characters. It also misses saves started from the "save changes?" question: when that save fails after a new name is chosen, the caption still shows the old name. The caption should always show the current project path, readable.

Today WindowTitle joins Title(), " - " and project_.fileName into one string, and the form runs all of it through Q(), which treats it as code page 1250 text. The file name is a file system path, probably UTF-8, so accented letters come out wrong. I will make WindowTitle return only the caption up to the name. The window then appends the path, decoded with QFile::decodeName. The error messages from the file layer have the opposite mix-up: they put the raw path into a 1250 message. Fail should convert the path with Utf8ToCp1250.

Only SaveExecute and FileSaveAsExecute refresh the title and command states after a save. A save started by QuerySave inside New or Open never does. I could refresh in every caller, but the form cannot tell whether QuerySave saved. Instead I will give MainController an afterSave callback and have SaveProject run it once the attempt is over, whether the write worked or threw. It does not run when the name dialog is cancelled. This matters because fileName is set before the write, so a failed save still changes the caption. The form sets the callback to run UpdateTitle and UpdateCommandStates, and the two save commands stop doing that themselves.

A test should trigger New and answer Yes to the save question. It should choose an accented name inside a missing folder. Then it should check that New is refused, that the project is still modified, that the caption shows the chosen path, and that the warning shows the name readably in 1250.